Sellers who are VAT-exempt, or who sell under unregistered activity, must put a legal remark on every bill and invoice, and the program has no way to do that. They need to set a note once with the seller's details, either picked from ready wordings or typed by hand. It should print under the total on the documents. Each document must keep the note that was in force when it was issued, and so must its duplicates, even after the setting changes. Existing databases must upgrade cleanly, with earlier documents left without a note.

Today `assignSaleDocument` freezes the issuer into `sale_document_issuer` by copying the `Seller` and `Doc_City` settings, and `documentIssuer` reads back only those two fields. The printed document therefore has no place for a remark under the total. The obvious shortcut is to read a `Document_Note` setting at render time, but that would be wrong. A duplicate printed next year would carry whatever note is set then, and the whole point of the issuer row is that a document never changes after issue. So the note has to live in the same row, be copied in the same INSERT with `COALESCE(..., '')`, and `DocumentIssuer` gains a third field.

That needs a schema step to version 4 that adds a `Note` column to `sale_document_issuer`. Rows that already exist must come out with an empty note rather than NULL, so a document issued before the upgrade prints nothing. The step should also create the `Document_Note` row in Settings, empty. The upgrade test writes the setting after upgrading and expects to read it back; the test comment ties this to the row existing, so the setting write probably relies on the row being there. The file must still report `FileState::Ready` afterwards.

Rendering gets a `{DOCUMENT_NOTE}` placeholder. A note that is empty or only whitespace (for example "  \r\n ") prints nothing at all, not an empty box. Otherwise the text is HTML-escaped, CR LF becomes `<br />`, and the result is wrapped in `<div class="note">`. A note containing `{TOTAL_D}` must print literally, so the substituted text must not be scanned again by later replacements. I'll check the order of substitution in the renderer for this. A template without the placeholder, like a custom invoice template, simply renders without the note, and that must not count as an error. For a document made outside the program with no issuer row, the test expects the note in force today, next to today's seller details.

The shipped bill and invoice templates need the placeholder under the total and above the payment lines, and the note must wrap inside the page margins, since the ready wordings are long. The test also asks for the duplicate mark to be set at the title's size, clearly larger than body text, so those templates' styles need a look.

Other places must move too. The seller page needs the note field and the ready-text drop-down, saved with the other details. The register tests share a pdftotext box parser, though that is separate from this work.

The tests should pin down several things. First, a run of documents issued under different notes, with the setting changed afterwards: each document, and its duplicate, must print its own note exactly, including the escaping, the `<br />` and the empty cases, and the invoice template without the placeholder stays unchanged. Second, the document with no issuer row shows the current note. Third, a real conversion through pdftotext `-bbox` must give one page, every word inside 15 mm margins, and the note between "Słownie:" and "Forma". "DUPLIKAT" must match the title's box height within 0.5 and be more than 1.5 times the height of "Forma". Fourth, an upgrade from a version-3 file (built with the `upgradeSteps()` filtered to version 3 or below) must keep the old issuer's seller and city, give it an empty note, and store the new setting on the next document.